Moving a tree out of a folder that holds a very large number of files is much slower than it has to be. Each entry of a moved source is set aside under a private name before it is removed, and that costs a second change of the folder per file. In small folders the cost is negligible, but in folders of many thousands of entries the removal falls far behind a plain unlink by name. Large folders should be removed quickly again, while a file with several names still moves whole and its remaining names are not taken for changed.

Today `TreeRemoval::unlinkEntry` takes every checked non-folder entry of a moved source or failed copy and renames it to a fresh private name from `asideName` before removing it. This closes the gap between the check and the removal. When the original has more than one name, it holds the inode and records in `m_unlinked` what the other names look like afterwards, so that removing one name is not counted as a change to its siblings. The comment above it measured the cost on a tree of 300,000 files and found it lost in the noise of a cross-filesystem move.

That measurement does not hold for wide folders. A rename and then an unlink means two changes of the folder per file, and a directory with a huge number of entries pays for each one. Moving a million files out of one folder, or removing folders of ten thousand, is clearly slower. I don't want to drop the set-aside everywhere. So I will choose per folder: `removeEntry` already reads a folder's names with `namesIn` before it recurses. It can set a member flag from the count against a class-wide limit, and save and restore the outer value around the loop so that a nested small folder inside a large one, or the reverse, gets the right mode. I will make the limit a public constant, 1000, so tests can build a folder just past it. The threshold comes from the measurements: around a thousand the overhead is small, and beyond that it grows.

The by-name path must keep the hard-link bookkeeping. So I will split the post-removal stamp recording out of `unlinkEntry` into a helper that takes the held fd, or -1. The new by-name function opens the entry with `O_PATH | O_NOFOLLOW` only when the mode is `MovedSource` and `st_nlink > 1`, unlinks it, treats `ENOENT` as already gone, and then calls the same helper. Both paths then feed `m_unlinked` identically. The `OwnTemporary` early branch and the `afterRemovalCheck` hook still run before the choice, so hooks behave alike in either mode. The cost comment needs rewriting with the new numbers and should say that large folders keep the by-name gap on purpose.

Edge cases to watch: a folder with exactly `setAsideUpTo` names still sets aside, because the comparison is `<=`. An empty name list from a failed `namesIn` sets aside, which is harmless. Inode reuse is guarded because the helper compares `st_ino` and requires a nonzero link count.

For the test, I will extend the hard-link move test to run twice, once as it is and once with the top folder padded with `setAsideUpTo` extra files. With a, b and sub, that folder crosses the limit, while sub stays small, so both modes run inside one move. Each pass checks the full entry list at the destination, the contents of the linked names inside and outside the tree, and that the source is gone. It then cleans up the destination and the outside file so the second pass starts fresh. I will also add a check that `a` itself arrived.